A laptop talking to a device tries only one address, and every connection attempt waits a fixed 15 seconds before it gives up. A device seen at several addresses, including an IPv6 link-local one, can therefore be slow or impossible to reach. Callers need to set a shorter connect timeout so they can move quickly to the next address.

Today DeviceConnection sets CURLOPT_CONNECTTIMEOUT to a hard-coded 15 seconds in perform. Nothing about a single attempt can be tuned. Discovery is changing so that collateDevices returns every address a device was seen at, ordered IPv4, then IPv6, then link-local. A caller that walks that list and waits 15 seconds on each dead address would stall for a long time. So I am adding setConnectTimeout to the header. It stores a std::chrono::milliseconds member that defaults to 15000, so current callers behave as before. perform then passes the value through CURLOPT_CONNECTTIMEOUT_MS cast to long. A chrono type reads better at the call site than a raw count, and milliseconds lets callers ask for sub-second limits. I am not adding a constructor parameter, because the setter leaves existing construction alone.

Link-local addresses carry a zone such as "%wlan0". In a URL that must be written as %25 inside brackets, so the base URL building needs a fix at the same time. A test should check that a short timeout gives up promptly on an unreachable address, and that the default stays 15 s.